When a run is interrupted after writing its archive of the replaced programs but before verifying it, recovery deletes that unverified archive along with the rest of the run. That archive may be the only copy of the old programs, and a run that can restore a product from an archive now needs every run's archive to remain. Recovery should leave the unverified archive in the product folder, as it does every other run's archive, and say in the interrupted run's log that the archive was never verified. The journal format version is also moving forward, so "unknown version" cases must use a newer number.

Recovery currently treats an archive that never reached verification as belonging to the failed run and removes it. AHeldFileMeetsTheLockedFileWait encodes this: it writes a stamped zip containing "never verified" and then checks the product tree without it. With the run kinds being split, and a restore kind probably unpacking a previous run's archive, throwing archives away makes an old state impossible to go back to. The archive should stay, and the log should record its status so that whoever reads it knows not to trust the archive blindly.

In that test I want to pull the interrupted run's log out of the tree and check that it contains "archivio di salvataggio non verificato". Then I erase both the log and the stamped zip from the tree, expecting exactly one of each, before comparing the rest with the expected product contents. Erasing the zip explicitly, rather than dropping it from the expected tree, makes its presence a hard requirement. The comment beside the zip changes to say it stays like every run's archive. The rest of the expectations, including the single locked-window close, remain as they are.

The journal format is also being bumped, probably because runs that restore from an archive need to record things the old format could not. Version 3 is now something the reader understands. The two cases meant to exercise a journal from a newer, unreadable version therefore have to use "sorvane journal 4". One is "another version" in AJournalCutShortBeforeItsFirstStep. The other is "a newer version" in EachJournalTakesItsPathOrChangesNothing, which replaces the first 17 characters; "sorvane journal 4" is still 17 characters long, so that replacement lines up. I leave the "whole inputs of another run" case at version 2. Whether the reader still accepts version 2 journals is something I need to confirm in the recovery code rather than assume.

The edge I care about is the interaction with the held file. Recovery waits on the locked program, the operator releases it, and the archive must survive that path too, not just the simple one. The test should pin down three things: the archive is kept untouched, the log names its unverified state, and nothing else is left behind.